Two writers building files in the same folder can trip over each other. Each writer makes a hidden build folder and only then locks it. In that short gap the folder looks like one a killed writer left, so another writer's cleanup removes it. The first writer then fails with "No existe el archivo o la carpeta" while the other goes on. The cleanup is also too broad. It deletes every non-folder entry in any folder carrying the mark, including files that belong to the user, and it leaves a folder that holds a subfolder half emptied.

Wanted:
- A writer whose folder vanishes this way still finishes its file under its own name.
- Cleanup removes only a folder holding exactly what a killed build leaves, and leaves any other folder completely untouched.

Today `removeFolderOfOurs` lists the hidden folder and unlinks every entry that is not a directory. Symbolic links go as links, and nothing else is checked. It then tries to remove the folder, which stays if a subfolder remains. So a marked folder holding a user's file loses that file. A marked folder holding a subfolder loses its top-level files and keeps the rest, which is the half-emptied state. The cleanup also decides "left over" from the lock alone. A folder that exists but is not yet locked is indistinguishable from a dead writer's folder.

The race comes from making a folder and locking it being two steps. I cannot lock a directory before it exists. Keeping other writers' cleanup away from the window would need cross-process coordination that the design avoids. The simpler rule is to let the cleanup win. When `AsideFolder` finds the folder it just made is gone before it holds the lock, it gives that name up and takes another. The class comment should say exactly that, along with the narrower rule for what cleanup removes.

That rule is:
- The folder must be owner-only, as a builder makes it.
- It may hold only NAME, taken from the folder's own name, and NAME followed by "-journal", "-wal" or "-shm".
- Each entry must be a regular file owned by the effective user.
- Entries are looked at with `fstatat` without following links, and never opened.
- If anything fails the rule, nothing in the folder is touched; it is not partially cleaned.

The match has to be exact. "QV935.db-wal.bak" and "QV935.dbx" must not pass, and a link named "QV935.db" must not pass either.

One consequence reaches an existing test. `replaceRemovesOnlyWhatKilledWritersLeft` creates its leftover folder with `mkpath`, whose mode depends on the umask. Under the new rule it must set that folder to 0700, as a builder would, or it stops counting as a killed writer's folder.

For the race test I need the writer frozen in the gap. The fault library gets a hold on the first `O_DIRECTORY` open whose name contains `QV_HOLD_FOLDER_OF`. The hold waits on the descriptor in `QV_HOLD_AT_FOLDER_OPEN`, the same way the existing rename hold works. A forked child builds QV935.db through `AsideFolder` and prints any error before `_exit`. While it is held, I check that exactly one marked folder exists. Then I run one of three cleanups: `removeLeftAside`, another `AsideFolder` opening beside it, or a `PrivateFile::replace` of QV000.INI. I assert the folder is gone, so the window was really met, and release the child. The child must exit 0. The file must read "entera" with mode 0600, and the directory must hold only the finished files.

The cleanup test is table-driven and pins down both sides of the rule. Folders that must be cleared:
- a full set of companions;
- an empty folder;
- a build of another name (QV000.MDW).

Folders that must be kept:
- a stray user file;
- a file beside a subfolder;
- a file in another name's folder;
- the database beside a user file;
- names that only resemble a companion;
- a link pointing at a file outside ("ajeno");
- a 0755 folder.

Under root I add two more kept cases: a program folder owned by another user, and one file chowned to nobody. For every kept case I compare `fileState` of each entry and of the folder before and after, and check that "ajeno" still reads "de otro".